Today a highlighted syllable counts as sung whenever the microphone peaked above the noise level, so a singer who mumbles or sings the wrong notes scores as well as one in tune. When the song's melody is known and the host has switched on scoring by pitch in the settings, a syllable should count only if the singer is heard on its note. The note is moved by the chosen key, and an octave off is fine. The singer gets a short moment after the highlight to land on it. Syllables without a melody note, and songs without a known melody, keep counting as before.

Right now EveningFlow::syllableHighlighted is a one-liner. It bumps Acertos when VozPresente is set and Erros otherwise. VozPresente reflects only the last microphone buffer's peak, and the window sets it in its audio callback. Nothing about pitch reaches the flow. So the score measures loudness, not singing. The window interface only asks scoringOn, so the flow can't tell whether the host wants pitch judging.

I'll give the flow an Afinacao field, an audio::HeardPitch that the window fills from a pitch detector on every buffer. I'll also add a pitchScoringOn query to EveningWindow and a bufferHeard hook the window calls after each buffer. Judging can't finish at the moment of highlight, because the singer is often a little late. Instead, syllableHighlighted starts a judgement. It takes the transposed melody note for SilabaAtual and a budget of buffers worth kPitchJudgingMs (250 ms) at 512 samples and 22050 Hz. It then judges the last buffer at once. Each later buffer can mark a hit. The judgement ends on a hit, when the budget runs out, when the next syllable is highlighted, or when the player stops. A private endPitchJudging makes exactly one count per syllable. A timer-based window is the other option, but counting buffers keeps it tied to what was actually heard and avoids another timer.

Edge cases: a melody note of -1, an index out of range, a melody not found, or pitch scoring off all fall back to the old loud-enough rule. playerStopped must close a pending judgement before the score is computed. play resets judgedNote_ so a stale judgement can't leak into a new song. The window should reset its detector in startListening so the previous song's pitch is forgotten. VozPresente must still be required, so a quiet in-tune detection doesn't count.

The tests should use a window double with pitchScoring and a settable key. They should pin down: in tune at once, an octave below hits, a fifth misses, in tune but not above noise misses, and late but within judged-1 buffers hits while exactly judged buffers late misses. The key moves the note, a missing melody note falls back to heard-is-sung, and pitch scoring off falls back too.